When the room's TV screen drops off the network for a moment, calls that the counters make meanwhile are never announced. Once it reconnects, the screen only rebuilds the list quietly from each counter's retained state, so people waiting in the room can miss their number. The screen should pick up where it left off after a short drop: calls made while it was away and still recent should be spoken when it comes back. After a long absence it can keep falling back to the silent catch-up. Each PC and folder running the screen must keep its own identity.

Today the room panel program starts its RoomClient with a fresh client id on every run, "quorvel-painel-" plus a random UUID, and the worker creates the mosquitto client with a clean session. So the broker forgets the screen the moment the connection ends. Anything published during the gap is lost to it. What comes back on the next connection is only the retained per-counter state, which the screen shows without announcing. That is the whole cause: the session is not kept.

The fix is to let the broker hold the screen's session for a while. That needs two things. The client id has to be stable across runs and reconnects, and the connection has to ask for session persistence with an expiry. I am adding roomScreenClientId(folder), derived from the machine's unique id (or its host name if that is empty) plus the folder's absolute path, hashed. That makes it the same on every run but different on another PC or folder, which matters because the broker drops an older connection with the same id. RoomClient::start gains a keptFor duration. When it is nonzero, the worker connects with cleanStart false through mosquitto_connect_bind_v5, with a session expiry property. I am tying keptFor to RoomBoard::lateAfterSeconds so the kept session lasts about as long as calls are still worth announcing. Past that, the retained states take over silently, as now. The default of zero leaves every other caller as it is.

This file's Screen test helper mirrors what the panel program assembles, so it needs the same option. I am adding a keptSession flag that switches to the stable id and expiry. The default keeps the random per-run id, so the existing tests stay independent of each other and of leftover broker sessions.

The test should pin down the real scenario. A console and a kept-session screen in a temporary folder connect, and a call to 60 is spoken. Then the screen is destroyed, and 61 is called while it is gone. After a short wait, a new screen on the same folder comes up. It must show 61 then 60, and speak only "sessenta e um": the queued call is announced, and the old one is not re-announced.